When the work folder is shared, someone can replace the MODELES templates folder, or a patient's folder, with a symbolic link to a folder of their own. Today the template and letter windows may then copy dropped templates, or write and print letters, into that outside folder, and nobody is told. Both windows should refuse to write through a link that leads out of the work folder. They should warn the user once, naming the folder concerned, and leave the outside folder untouched. Printing should produce nothing and open nothing on the desktop.

The template window accepts files dropped on its list and copies them into the templates folder. The letter window writes a letter into the patient folder and hands it to the desktop for printing. Probably neither resolves those paths before writing. A MODELES or patient folder that is a link to somewhere else is therefore followed silently, and the files end up in a folder the practice does not control.

I want the same rule the neighbouring code is getting for memos, record notes, filing and patient folder creation. There the functions now receive the work folder, and tests show that a link staying inside the work folder is accepted, and so is a work folder that is itself a link. Refusing every symbolic link would break those legitimate setups. So the check compares the resolved target against the resolved work folder. It refuses only when the target falls outside, and it reports the refusal through the prompt layer with the path at the end of the message. For the templates folder the message ends with "lien symbolique mène hors du dossier de travail : " followed by the templates path. For the letter it ends with the patient folder path.

The windows depend on the program state's work folder. The test fixture therefore has to set that folder to the sandbox root before anything is checked, or every comparison has nothing to compare against. The data folder may not exist yet in the fixture, so it has to be created before the patient link is placed in it. A refused print must return an empty path and must not reach the desktop opener. A refused drop must not copy anything at all.

The test builds both traps against one outside temporary folder. It drops one template and checks for exactly one prompt whose text ends with the phrase and the templates path. It then types a letter and prints it. It checks that print returns an empty string, that a second prompt ends with the patient folder path, that the outside folder has no entries at all (hidden ones included), and that the desktop recorder saw no calls.